When two trees are compared and a common folder is not walked because one side lies on a file system that is excluded, nothing is reported. If the other side's folder holds entries, none of them is compared, and the run still looks clean. Each such folder should be reported as not compared, unless it is empty, like a mount point in a copy made with rsync -x. Also, two links that loop back to different places, such as ".." against ".", are treated as a matching pair. They should count as different kinds instead.

Today `LookAtCommonFolder` marks a side as `EntryKind::Loop` when `stack.OnDescent` finds its identity on that tree's descent. `SameKind` then accepts any two loops as a pair, and the walk skips both with "two loops are alike". A link to ".." and a link to "." therefore pass as equal, even though they lead to different folders. rsync tells such links apart too. I'll record where each loop lands using `LevelStack::LevelOf`, keeping `kNoLevel` when there is no loop, and store the result in `listedLoop`/`otherLoop`. A `Pairs()` check on `CommonFolder` then requires the same kind and, for two loops, the same level. The walk uses `Pairs()` where it now calls `SameKind`, so a mismatch falls into `Lookup::OtherKind` and is reported like any other kind clash.

The second problem is `Walks`, which folds both sides into one bool. If the listed side is on a device that is not walked, or the other side is a folder on such a device, the pair is compared as an entry only. What the walkable side holds is then silently dropped. I'll replace it with `Walkable`, which returns one flag per side, the listed side first. The pair is walked only when both flags are true. When exactly one is true, a new virtual hook, `FolderNotWalked`, is called with the names and the index of the walkable tree. At that point the paths do not yet end in the folder's name. If neither side is walkable, nothing is said, as before.

In `StructurePass` the hook builds the path of the walkable side and checks whether that folder lists any entry the run does not pass over. Dot entries and passed-over entries don't count. An empty folder is fine, since that is the rsync -x mount point case. One that holds entries bumps `foldersNotCompared[walkableTree]` and is reported as not compared. If the folder cannot be listed for a reason other than absence, it goes to `ReportUnlistable`, because nothing shows it is empty. A missing parent descriptor or an absent folder counts as empty.

Tests should cover these cases. A mount point that is empty on the unwalked side against a populated folder gets one not-compared report on the right tree. An empty counterpart gets no report. Both sides unwalkable stays silent. A ".." link against a "." link gives a kind mismatch, while two ".." links still pair quietly.